The vertical pass of the narrow (16-bit) separable convolution works through one row at a time for every part, even when the vertical taps are small. Instruction sets with a byte multiply-add could weight two source rows in one step, and kernels with small taps are common, so this step runs slower than it needs to. When the taps allow it and the instruction set supports it, the vertical pass should take rows two at a time. Results must stay bit-identical to today's, and the current path must remain wherever the taps or the hardware do not allow the faster one.

Today, in the non-wide branch of separableConvolve, each part g calls isa->vertical with rows + first, vTaps + first, the part's count, the symmetric flag, the part's bias and the inside width, and writes into that part's int16 slice of v. The kernel takes the rows one at a time. The SeparableIsa table is getting a verticalBytes entry. It takes packed pairs: taps[2k] in the low byte and taps[2k + 1] in the high byte. It uses a byte multiply-add, and the entry is null where the instruction set has no such multiply-add. My job here is to build those pairs, decide when the fast path is allowed, and give the kernel the memory it expects.

The limit comes from saturation. The source bytes are unsigned and the weights are signed bytes. If the two tap magnitudes sum to at most 128, a pair's sum is at most 255 * 128, which still fits in int16, so the multiply-add never saturates and the result matches vertical exactly. I check every pair of every part: each tap must lie in -128..127 and the two magnitudes must sum to at most 128. One failing pair turns bytePairs off for the whole call. I could decide per part instead, but one flag keeps the call site simple, and the plain path is still correct. I keep the wide form off this path because it sums in 32 bits and its order of rows differs.

The pairs go in the scratch block straight after vTaps, as vPairs. A part with count taps has at most (count + 1) / 2 pairs, so I start part g's pairs at entry first / 2 + g. Summed over the earlier parts, those ceilings never reach past that index, so the parts cannot overlap. The space has to grow to match. tapBytes changes from rowsUsed * 2 to rowsUsed * 4 plus 4 * kMaxParts. That is enough for the int16 pairs, including the extra entry each part may need when its count is odd.

Odd counts need care in another spot. The kernel reads rows[2k + 1] for the last pair even when that row's weight is 0. For a part that is not last, that pointer is the next part's first row, which is valid. For the last part it would be rows[rowsUsed], one slot past the end. So I size the row table as rowsUsed + 1 pointers and set rows[rowsUsed] = rows[0] for each output row. Any real row will do, since its weight is 0. I write vPairs even after the check fails, which costs nothing, because the loop stops at the next part.

At the call site I work out the bias once and pick verticalBytes or vertical. verticalBytes takes no symmetric flag. When the width is below 2 * V::k16, or the set has no byte pairs, it falls back itself to vertical with symmetric set to 0, which the plain kernel should treat as the general sum. Probably nothing is lost there. span.fillOuter still runs after each part as it does now.

A test should compare this path against the plain vertical pass, bit for bit, across several conditions. It should use taps right at the limit, with magnitudes summing to exactly 128 and a tap of -128. It should use taps just over the limit, which must fall back. It should include parts with odd counts, an odd last part so that rows[rowsUsed] is read, and widths just below and at 2 * V::k16. It should also include symmetric kernels, on an ISA with byte pairs and on one without.